Every record change in a memory table heap-allocates while its index upkeep is planned, because the list of planned index changes lives in ordinary heap memory. This happens on each insert, edit and delete, so it is a steady cost on a hot path. Reflecting one record's change into a table's indexes should normally not touch the heap, while staying correct when a table has many indexes.

Today TqelIndexes::ReflectToIndexes builds a std::vector<TqelIndexChange>, lets PlanReflect fill it and passes it to ApplyReflect. The vector allocates as soon as the first change is pushed, and the shared-table path in TqelCommon::ReflectToIndexes does the same once per open attached table. I want one vector type that can take memory from its caller. So I'm adding an alias TqelIndexChanges for a std::pmr::vector<TqelIndexChange> in the header, and changing the PlanReflect and ApplyReflect signatures to use it. In ReflectToIndexes I back it with a monotonic_buffer_resource over a 2048-byte stack array. A hand-rolled small vector or a fixed cap would also avoid the heap, but polymorphic allocators let the common path chain the per-table vectors onto its own arena without a new container. When the buffer runs out, the resource falls back to its upstream, the default resource, so a table with unusually many indexes still works, just with allocation.

Other callers have to follow. TqelCommon's plans become a pmr vector of pairs on a 4096-byte buffer. I probably need piecewise construction there so each inner TqelIndexChanges is built through the outer allocator rather than moved in from a default-allocator one. Tests should check that planning and applying still give the same index contents, including when the changes overflow the stack buffer.